Every geometry change of a widget that has children copies its child list into a fresh container, so each such event allocates and frees memory. Resizes and moves are frequent, so this cost adds up. The event should stop allocating per call. It must still keep every child alive while the children are bound, even when a script run during binding destroys siblings that are still to be bound.

Today onGeometryChange copies m_children into a local UIWidgetList and binds each unanchored, visible child from that copy. The copy does real work: bindRectToParent can run a child's layout and the scripts of its update, which may add or destroy children. The held shared pointers keep the remaining siblings alive. The cost is that the copy is allocated and freed on every event. I want to keep the holding and drop the allocation, so I use a thread_local vector shared as a stack. Each event records the current size as its base, appends its children, binds them, and resizes back to the base. Its capacity survives between events.

The tricky part is reentrancy. Binding a child can raise that child's own geometry event. That nested event stacks its children above mine and leaves the stack as it found it. Its append may still reallocate, so I iterate by index rather than by iterator and re-read held[i] each time. Taking a reference to the widget itself is fine, because the shared pointer, not its slot, owns the widget. A test should have a first child whose layout update destroys the later siblings. It should pin that the first child is bound, that the destroyed siblings keep their old rects (probably because a widget without a parent is not bound), and that the parent ends with one child.